The command-line render has no way to set which way the listener's head faces. An ADM export then always describes sources as heard straight ahead. Users want to give a head orientation (yaw, pitch, roll) with `--head` so that the exported object positions match that head. The file's metadata should also note when the head is turned.

In AdmExportCommand::RenderTo, the axml chunk is built from AdmTrajectory::ChannelBlocks using only the pan points, the heard frames and the channel count. Nothing about the listener's orientation reaches the metadata. The document will now carry a HeadTurn set by the command line, so here I read it with GetHeadTurn. I pass it into ChannelBlocks, which turns each place into where that head hears it while keeping the block timing. I also pass AdmTrajectory::HeadNote(head) as a new trailing argument to BuildAxmlChunk, after the optional room pointer, so the note ends up in the metadata.

Straight ahead has to behave as before. ChannelBlocks defaults to an empty HeadTurn, and HeadNote gives "" for a straight head. The scene export path needs the same treatment using the listener's head. BuildAxmlChunk's signature must accept the note. Tests should pin down two things: a straight head leaves the output unchanged, and a yaw such as -90 rotates block positions while their start times stay the same.